The board-script runner is one long function that does everything by hand. It opens the module library, opens the report, creates and releases the module under the host's lock, plays the commands and collects the levels. The create-and-release-under-lock dance is also copied into the music board chips and into the threading test. On top of that, the note about a rate change after rendering began is printed straight to stderr from library code, so callers cannot decide what to do with it. I want one shared way to load a board and bind and release it under the lock, a runner that is easy to follow, and the rate note handed back with the result.

Right now RunBoardScript checks the script, rewinds it, opens a ModuleLibrary, and opens the report file or falls back to stdout. A close_report lambda flushes and closes the report and sets the error if a write failed. The function then opens the WAV and raw outputs, builds a local ReferenceHost, and takes the recursive module_lock to call library.create(). Next it loops over the commands, with the 'apply' handling written inline in the switch. Finally it releases the module under the lock again and copies the levels out. Every early return after the report is opened has to remember close_report. The same lock, create, check for null, lock, Release sequence appears in BoardChips and in the threads test, so three places each carry their own copy of the rule that the module is only touched under the host's lock.

I'm moving the library, the host and the module into one owner that loads a file, creates under the lock and releases under the lock. The runner and BoardChips then get their host from it. BoardChips' destructor becomes default, so the owner probably has to release the module itself when it is destroyed. I need to check that before I drop the explicit Release there. I'm not putting the lock in the host's own create path, because tests also create the module through a factory (CreateBoardModule) rather than a loaded library. So the owner takes either a library or a callable.

For the report I'm replacing the lambda with a small class. It holds the path, the FILE* and a failed flag, and its destructor closes a file that was not closed, so a missed path cannot leak the handle. Close keeps the old rule: the write error is reported only if no error was set already, and it uses errno or EIO. I split the rest of the body into helpers that follow the steps it already takes: preparing the script, opening the outputs, playing the commands, the 'apply' command, and taking the levels. The loop keeps stopping on error->empty(), so ApplyCommand's bool return is extra information and does not change control flow. The order stays the same. The script is checked before anything is opened, the board is loaded before the report, and if the outputs or create fail, the report is closed before returning. The wall clock still starts just before create. After release, a script error wins over an output error, which is used only when the host stopped.

The rate note currently goes to stderr with fprintf, which a library should not do. It becomes a string pushed onto result->notes and is still emitted at most once, under the same condition: frames already rendered, a rate different from the WAV's, and a WAV path given. The command-line caller probably needs to print these notes now, and I have to look at where RunBoardScript is called.

OpenWav now also takes the frame count that CheckScript already computes, probably so the header can be sized from the known length up front. Both the script and music paths pass it. The music code passes the same count to every stem file. In BoardChips the sink now adds into the player's frames instead of copying them, because the host hands over frames block by block and the buffer isn't guaranteed to be zero per block.

Tests should pin down that create runs with the host's lock held, as seen from another thread, and that the lock is free before create. They should check that the host is attached after create and detached after release, and that a refusing module or an unloadable file yields no board. For the runner, a script that changes the rate after a wait, with a WAV path, should give exactly one note in the result, and report write failures should still surface as the error.